The note for translators about the "could not save the settings to {1}: {2}" message, and similar notes elsewhere, probably never reach the translation template, so translators see these strings without their explanations. Every such note should travel with its message.

In quitOnRequest, the TRANSLATORS comment sits above the `std::cerr << "tidewell: "` line. The `_()` call comes only on the next line, inside `fillIn`. The extraction tool probably attaches a translator comment only when it comes right before the line holding the keyword. Here a line of ordinary code stands between them, so the comment is likely dropped. The same pattern shows up in several other files: a note placed above a `switch`, above an `if`, above a declaration, or above a statement that only opens the call.

I could add extraction flags or repeat the text. The simpler fix is to move each comment inside the statement so it is the last thing before the line that holds `_`, `C_` or `N_`. I then let the formatter re-wrap the stream expression around the comment. In `byKind` and in the ternaries, the note goes before the first of the sibling strings. The `N_` table gets its note inside the braces. The right check is a regenerated template, which should show each of these notes as an extracted comment on its msgid.